Dragging a selection with the select tool draws no outline at all yet, so the user sees nothing while moving, stretching or reshaping until they release the mouse. The rubber-band figure used for tool previews can only draw thin outlines in one pen and only as a toggled XOR figure. The drag preview needs filled markers such as handles and discs, and thicker or differently styled strokes for some parts. It also needs a one-off drawing of the selection where the drag started, painted in a chosen mix and never erased except by a repaint.

Right now the rubber band collects pieces into `pieces_`. Every `Add*` method builds a `Piece` and pushes it straight onto the vector. `DrawOn` sets the NotXorPen mix, selects one pen made from `style_`, width 1 and `colour_`, selects a null brush and draws every piece in `drawn_`. So each piece is an unfilled outline in that single pen, and the figure can only be drawn as the toggled XOR image that `Show`/`Erase` manage. That covers line, ellipse and circle previews. The select tool's drag preview needs more: solid filled shapes for handles and the magnet marker, strokes of their own width and style, and a single paint of the selection at the drag's start in a copy mix, which the XOR toggle cannot do.

I am adding two piece kinds, `FilledPolygon` and `Disc`, and giving each `Piece` its own `penStyle` and `penWidth`. A width of 0 means "use the figure's pen". Rather than add pen parameters to every `Add*` call, I keep a current piece pen, `piecePen_`, set through `SetPiecePen` and reset by `Clear`. Every adder routes through a private `Push` that stamps the current pen onto the piece. That keeps all the existing call sites unchanged and puts the stamping in one place.

For drawing, I lift the body of `DrawOn` into `DrawPieces`, which takes the piece list, colour, base style and raster op. `DrawOn` then becomes a call with `drawn_`, `colour_`, `style_` and NotXorPen, so the shown figure behaves exactly as before. A new `Paint` draws `pieces_` once on a client DC from `GetClientDc`, with the given colour and rop and a solid base style. It records nothing in `drawn_` and does not touch `shown_`, so only a repaint removes it. `Paint` returns early when the view is null or there are no pieces.

Inside the loop I switch pens only when the pen actually changes. The tracked width starts at 0 and the style at the base style. A piece triggers a new pen when its width differs, or when its width is non-zero and its style differs. A 0-width piece never re-selects because of style, since it means the figure pen. Switching back to width 0 reuses the prebuilt `figurePen` rather than making a new one. The old pen is restored at the end as before.

Filled pieces select a solid brush in the current colour and restore the previous one afterwards, so the null brush stays in place for the outline kinds. A disc draws as an ellipse over the mapped box. A polygon maps every point and is drawn only when it has at least two points, so an empty or one-point list is skipped quietly. Under the XOR mix a filled shape inverts its area, which is acceptable for markers. The header needs `<utility>` for the pen pair. The select tool's preview code is the caller.

A test should check several things. A shown figure built with no `SetPiecePen` draws exactly as before. Pieces added after `SetPiecePen` carry that pen, and `Clear` resets the pen to width 0. `Paint` leaves `Shown()` false and `drawn_` untouched. Discs and filled polygons come out filled, and a polygon with fewer than two points draws nothing.